The well-formedness checker keeps a scope mark for every open element and a start offset for every attribute, even when an element declares no namespace prefixes. Deeply nested documents that declare nothing should not cost bookkeeping per level. Error positions and messages must stay exactly as they are.

Today startTag pushes a mark onto marks_ for every non-empty element, and endTag pops one and unbinds to it. Most elements declare nothing, so that mark equals the current one and the unbind does nothing. I want to store an entry only when the scope mark has moved past the mark taken at the start of the tag. The entry pairs the element's depth with that earlier mark. endTag then decrements depth_ and unbinds only if the top entry's depth matches. For that comparison depth_ becomes size_t. Empty elements still unbind right away and store nothing. I should check that binding a non-empty declared_ always moves the scope mark.

The starts_ vector only duplicates what the names already hold, if they are views into s_. I need to confirm that in attributes. If they are, each offset can be taken from the view's data pointer minus s_.data(). failOnRepeat and the requireBound loop then use that offset. A test should nest non-declaring elements inside a declaring one. It should check that the prefix stays bound for a later sibling inside that element and is unbound after it closes, with the error column unchanged.